LeseIni reads whatever its path names. If the path is a folder, a device or a pipe, reading can block or never end. Only plain files should be read, and anything else should count as unreadable so that the caller gets its standard value.

At present liesProfil opens the path with QFile in read-only mode, and the size limit is probably checked when it reads. It returns std::nullopt only when the file cannot be read or is too large. A device or a named pipe opens without any trouble and then blocks or streams without end, so the size check may never be reached. A folder opens or fails in ways that depend on the platform. The robust fix is to ask QFileInfo(pfad).isFile() before opening and return std::nullopt when it is false. Relying on the size check is not enough, because a pipe reports no meaningful size.

The path given is probably already the result of wirklicherPfad, so the check applies to the file that was found by its case-insensitive name. QFileInfo follows symlinks, so a link to a plain file still works. The header comment of LeseIni needs to say that only plain files are read. Tests should pin down that a folder path returns the standard value, and on Unix a FIFO too, without hanging.